When a table's link is changed to a path, worksheet or range too long to store, the tables can end up rewritten with truncated or partial link data. That silently points a table at the wrong file or leaves some tables on the new link and others on the old. Changing a link should update every table whole or leave them all as they were, and the user should be told when the link does not fit.

Today RelinkTable sets the path, worksheet, range and save-time linkages on a copy of the cell. It ignores what SetTextLinkage returns and rewrites the table regardless. The limit is a local 259-character constant. When a text does not fit, the table can get cut or missing data. Because UpdateLink walks the tables one by one, a failure partway through leaves the set split between the old and new link. I want a check the caller can run over every table of the old key before touching any of them. So in this header I declare RelinkFits next to RelinkTable, and I note that callers run it first.

A table that cannot be read passes the check, since RelinkTable skips such tables anyway. RelinkTable still checks each SetTextLinkage result and returns Refused when one fails. UpdateLink runs the pre-check over every table of the old key before rewriting any. A test should pin down that nothing changes when one table would not fit, and that a failed linkage write is reported.